When a server is configured with a job database server, the check for whether this server owns the plant still relies only on a lock in the client directory. Two servers can then work on the same job database at once. Ownership should be decided against the job database server: a server that finds another holding it should report which one and stop, and an unreachable database should not end the server.

Today plantIsOurs() returns true when there is no m_plantLock. Otherwise it takes the lock in m_ctx.settings.clientDir and reports the holder when it fails. With a job database server configured, the client directory is the wrong place to settle ownership, because servers sharing the database may not share that directory. So when m_ctx.jobDatabaseServer is set, I ask the lock to claim against that server and branch on the result. If it is Ours, I return true. If it is HeldElsewhere, I show the holder text and the jobDatabaseName(m_ctx) in the error box, emit plantLost() and return false, the same way the existing path ends. Unreachable is the subtle case. Nothing gets written without the lock, and the database's own checks already report the outage once, so I return true and do not end the server or report it a second time.

The claim method and its Claim enum on PlantLock still have to be written or checked. A test should cover all three outcomes: that HeldElsewhere emits plantLost with the holder in the message, and that Unreachable does not.